The built-in synth can hang the program on its sound server. When the device opens and PulseAudio or JACK is slow or not answering, starting the audio waits on it, and closing the device can wait as well. Nothing bounds either wait. Separately, the first note after a preset change can start late while its samples are read from the SoundFont.

Opening and closing the synth's audio should never keep the caller waiting on a server. A server that does not answer in time should count as no output. Presses should sound promptly, and callers should be able to have a preset's samples read ahead of a press that may select it.

`BuiltInSynth` currently owns its FluidSynth settings, synth and audio driver by value, and `load` hands back a `std::optional` of the whole object. `startAudio` calls `startAudioOutput`, which tries `new_fluid_audio_driver` for each name in turn and asks the `JackCalls` thread only whether a JACK server is running. `stopAudio` resets `driver_`, silences, and renders one block by hand. Both FluidSynth calls run on the caller's thread, so a PulseAudio server that never answers stalls the device's open or close, and nothing limits how long. The same class also pins the last 16 heard presets in `keepLoaded`, so their samples stay loaded under dynamic sample loading.

To make opening bounded and closing instant, the output has to be able to outlive the moment the synth lets go of it. An output torn down on its own thread still touches the synth while it finishes. So the settings and synth move into a shared `SynthCore` that the output, the preset keeper and `BuiltInSynth` all hold. `synth_` becomes a plain pointer into it, because the core's lifetime is managed by the shared pointer. `JackCalls` is passed as a `shared_ptr` for the same reason: a JACK query may still be running after `startAudio` has given up on it. An object holding a raw pointer into shared state should not be copied, so I delete the copy operations and return a `unique_ptr` from `load`. All failure paths return `nullptr`, and the behaviour on a missing or broken font is unchanged. `startAudio` becomes "the first output that opens in time", with the time budget handled in `startAudioOutput`. `stopAudio` just resets `output_` and keeps the existing silence-then-render step, so a later start does not replay stale notes.

The outputs stop rendering while nothing sounds, so the synth has to tell them when to start again. I thought about waking on every message `play` delivers, which is the obvious hook. But a press sends Bank Select and Program Change before its Note On, and FluidSynth applies queued events at the next render. Waking on the first of those would render a block of silence, and the note would then wait behind it. So I split the work: `deliver` holds the existing dispatch, and `play` calls `wakeOutput` only for a Note On with velocity above zero, or for a system exclusive. A Note On with velocity zero is a note off and must not wake anything. The GS reset arrives as sysex and resets effects through FluidSynth's queue, so it should not wait for the next note. `wake` on the base output is a no-op and is `noexcept`, and `wakeOutput` calls it only when an output is open, so calling `wakeOutput` when nothing is open is harmless.

`silence` does not need to wake the output. If a note sounds, the output is running and applies the all-sounds-off at its next block; if nothing sounds, there is nothing to cut. I'll write that down in a comment, because it looks like an omission otherwise.

Preset pinning moves out into a keeper object built from the core; Program Change now reports the channel to it through `heard`. That keeper can also read samples ahead on a thread of its own. I expose this as `prepare(bank, program)`, which sounds nothing and returns at once, so a caller can ask for a preset before the press that selects it. The old fields are removed from the class: `kept_`, `nextKept_`, `HeardPreset` and `driver_`.

Tests need the peer to look at `output_` instead of `driver_`, plus direct access to the output so a fake one can count wakes. They should check that a Note On wakes the output, while Program Change, Bank Select and a zero-velocity Note On do not, and that sysex does. They should check that `stopAudio` returns without waiting on an unresponsive output, that `load` still yields nothing for a missing font, and that `prepare` produces no sound.